The database-holding test helper can only act as a run on the test's own machine. We need to test a run lock held by a run on another machine: while it is renewed, others wait for it and name it in their message, and once it is killed and silent past the limit, it is taken over. Please let the helper pose as another machine, with a different boot.

Today hold_database takes the run lock, or opens the database for writing, as the current process on the current machine. So the lock's owner always carries this host's machine name and boot. The lock code probably treats that as a local run it can check directly. It never has to rely on renewal and a last sign of life. That means the other-machine path cannot be exercised through a live, renewing holder.

I'll read an environment variable, ZEL_TEST_MACHINE. When it is set, I install an Env that wraps the system Env and overrides only machineName and bootId. The boot id is a fixed value, "0ther-b00t". Wrapping platform::env::Env::system() through EnvWrapper keeps everything else real: files, time and folder operations. That matters because EnvWrapper has to forward every call, including placeFolder. The wrapper must be installed before RunLock is built, and it must outlive the process's work, so I declare it in main. When the variable is unset, nothing is installed and behaviour stays the same. The e2e Holder needs a way to pass environment variables to the helper. The test should check three things. First, after the stale limit has passed while the holder renews, a waiting run fails and names the machine and its last sign of life. Second, after kill, a patient run takes over the lock quickly. Third, it leaves one spool row and no lock folder.